The spell and quiz editing screens each wire up the list's clicks, the box watching and the Add, Save and Delete buttons themselves, and each repeats the same "read the list once on activation, and on failure report it and return to the chooser" logic. This duplication should be removed so both screens behave identically and fixes land in one place.

Right now frmEditSpell::CreateWindow calls authoring::OnListClicks with lambdas into editor_.Click and editor_.DoubleClick, then editor_.WatchBoxes, then three OnClick calls for addButton, save and del. frmEditQuiz does exactly the same. Form_Activate in both checks editor_.path.isEmpty(), calls the loader in a try, and on rt::RuntimeError calls Common::ProblemReport and authoring::BackToChooser with "Spell" or "Quiz". All of this is the ListEditor's business, so I'm moving it there. WatchBoxes becomes Attach(window, add, save, remove), which finds the list by kind_.list and connects the clicks and buttons. A new Open(read, listType) does the once-only read with the fallback to the chooser.

Open returns true only when the list was actually read now. The quiz screen needs that, because it reports unreadableLine_ only after a successful fresh load, not on reactivation or after going back. The spell screen ignores the return value. OnListClicks, BoxText and SetBoxText then have no callers outside the editor, so ListClicks, BoxText and SetBoxText move into its anonymous namespace, and the declarations of OnListClicks, BoxText and SetBoxText leave the shared header. The includes follow them. A test should check three things: a second activation doesn't reread, a read failure reports and returns to the right chooser, and clicks and buttons still reach the editor.